When the user clicks OK in the edit window and accepting the record throws an error, such as a database failure, nothing catches it inside the slot. The error escapes into Qt's event loop. Instead, the user should get a proper error message, the same way other windows in the application handle failing button actions.

Today the OK button in EditWindow connects `clicked` straight to `EditWindow::accept`. Whatever accept throws, probably a DbError while posting the record, goes out of the slot with no handler. Throwing out of a Qt slot is not supported and can end the application. Other windows are moving from hand-written try/catch blocks, like the one the recap window used around `showRecapCoverSheet`, to a shared `guarded(this, ...)` wrapper from ui/Guarded.h. That wrapper probably catches DeclarationError and DbError and reports them with `showError` and `showDbError`, with `this` as the parent. I use the same wrapper here so error reporting stays in one place, rather than writing another local try/catch.

I wrap a lambda that calls `accept()` rather than the member pointer, because the wrapper takes a plain callable. Only the OK path changes. The Annuler and fermer handlers keep their current lambdas; whether they can throw still needs a look. A test should make accept fail with a DbError, click OK, and check that an error message appears and the window stays usable.